The screenshot tool opens each paper and captures it page by page, but it always shows the paper before any answer is submitted. I want an opt-in `--submit` option that submits each paper untouched before capturing, so the graded or key view can be reviewed too.

Right now main parses `out` and `size`, then loops over the papers. For each one it opens the paper, skips it with a "not opened" message if opening fails, and then scrolls `paperArea()`'s vertical bar in steps of viewport height minus 60, saving a picture per page. Nothing ever presses the submit or key button, so only the unanswered state gets captured. I'll add a boolean switch to the parser, read it once right after `process`, and when it is set, call `window->btnkeyClick()` after the open check and before the scroll bar and step are computed. That order matters: submitting can change the content height, so the paging has to read the bar afterwards.

I'm using a flag rather than always submitting, so the default output stays the same. I also prefer calling the window's click handler over building a synthetic mouse event. Whether `btnkeyClick` is public, and whether it lays out synchronously, still needs checking. If the layout is deferred, an event-processing call may be needed before measuring. A test should check that with the switch set, the captured page count reflects the submitted view, and that without it nothing changes.